Caps lock has no test coverage. The input tests check modifier state, including num lock, but nothing checks how caps lock changes the character a key produces. Caps lock should act on letters only, and in both directions: on its own it turns a letter upper case, with shift it turns a letter lower case, and it leaves digits and symbols alone, so shift+1 still gives '!'. A regression here would go unnoticed.

The WheelAndModifiers test ends by checking that GetModifiers reports shift, ctrl, alt and num lock once the lock states are set. Nothing checks the character mapping in GUI::Server::KeyToChar when MOD_CAPSLOCK is involved. That is where caps lock and shift interact, and where a careless implementation can go wrong. One mistake is treating caps lock as a second shift, which would break digit keys. Another is letting it override shift instead of inverting it. I'll add three checks to the end of that test. A_KEY_A with caps lock alone should give 'A'. A_KEY_A with shift and caps lock should give 'a', since caps lock inverts and does not force. A_KEY_1 with shift and caps lock should give '!', which shows non-letters only see shift. Calling the static KeyToChar directly keeps these checks free of the rig's key state. A using-declaration for MOD_CAPSLOCK and MOD_SHIFT keeps the lines short.

If KeyToChar doesn't already behave this way, it needs a fix; I still need to look at its letter handling to be sure. While in this file I'll also rewrap the events.watch call in the first test to match the formatter's current layout. That is whitespace only and the watched event list stays the same.